The integrated (limb-darkened) Witt–Mao magnification is inaccurate when the lens sits very close to the centre of the source, at separations well below a thousandth of a source radius, including exactly at the centre. Results there are visibly off, while separations further out are fine. Results for near-central lenses should be as accurate as elsewhere, and results on either side of the separation where the behaviour changes should still agree closely. Well-centred lenses are the high-magnification peak of microlensing light curves, so errors there distort the quantities fitted from the data.

Today, for each separation `li`, the integrand builds the uniform-disk magnification g(y) of a concentric disk of radius y through `witt_mao_carlson_kernel`, made even in y by taking `fabs(y)`. It then forms each annulus as profile(x)·2πx·(g + x/2·g′), with g′ from `central_difference(disk, x)` and the slope forced to 0 for x < 0. Analytically this is π·d(x²g)/dx, the derivative of the disk flux. The integral then goes through `integrate_over_source`, split at the lens position, and is divided by `flux`.

The trouble is near the centre. When the lens offset l is tiny, g behaves like 2/(yρ) once y ≫ l, so it turns sharply over a scale of order l close to y = 0. No finite step in `central_difference` can resolve that, and g′ picks up a large truncation error exactly where the annulus weight x is small but not negligible. The flux πy²g ≈ 2πy/ρ is regular there. So below a small separation I will difference y·|y|·g(y) directly, scaled by π. That quantity is odd in y because g is even, so the central difference stays smooth across y = 0 without any special case. I will not use this route everywhere. Above the threshold the two forms agree to about 1e-8, and differencing g alone has the smaller truncation error, because the third derivative of the flux carries 6g′ + 6yg″. I will put the cutoff at 1e-3 source radii on `fabs(li)`. With g even, the far branch no longer needs the x < 0 slope guard, so I will drop it there.

The same regime also exposes the near-ring expansion in the Heyrovsky magnification. That expansion divides by l and has an error of order |l − r|/l. It therefore also needs the lens well away from the centre, so its near-ring test should also require |l − r| to be no more than a small fraction of l. At l = 0 the expansion must never be used.

Tests should compare l = 0, l around 1e-4 and l just under and over 1e-3 against a high-precision reference, check that l = 0 yields a finite value, and check that results on either side of the cutoff agree to roughly the stated 1e-8.